Disabling, enabling or removing a launch agent acts on whatever path the item carries. It unloads and renames the file, or moves it to the Trash, even when that file is not a plist directly inside the user's LaunchAgents folder. That folder could also resolve elsewhere through a link. These actions should refuse (return false) unless the item is really an agent file in that folder, so nothing else gets unloaded, renamed or trashed.

Right now setDisabled derives the target name from item.isDisabled, not from the file name. It unloads, then does moveNoReplace from item.url without checking where the file lies. remove unloads and trashes item.url with no check either. An item whose url points outside ~/Library/LaunchAgents, or into a subfolder, or at a non-plist name, would still be acted on. I'll add a private mayChange guard. It requires a name of the form NAME.plist or NAME.plist.disabled that isn't hidden, the same names the listing yields. It also requires SafetyPolicy::isEntryDirectlyIn against agentsFolder() with the home folder, so links in the folder path are judged as they really lie. agentsFolder() also replaces the inline path in items(). Both mutators return false before any unload when the guard fails.

In setDisabled I'll work from standardPath(item.url) and read the state from the file's extension rather than trusting isDisabled. A stale item then can't produce a wrong target. Tests should pin down a few cases: a file in a subfolder, a hidden name, a bare ".plist", and a linked-away agents folder all return false without running launchctl. A disabled file passed with isDisabled false should still rename correctly.